Reading a whole table in chunks costs one query per page. With a usable key the pages always stay at the requested row count, so a large table read in 10,000-row chunks takes hundreds of queries (about 300 for 3 million rows). Only reads without a key can grow their pages to a byte budget. Keyed reads should be able to grow their later pages to the same budget, under one general `chunk_bytes` option with a single row cap. Chunked reads must keep returning every row exactly once, including when chunk sizes fall near the driver's rowset size.

Today `TableReadOptions::offset_chunk_bytes` sizes only LIMIT/OFFSET pages. It sets their first size from the server's average row length and adjusts later pages by the rows read, between `chunk_rows` and `kMaxOffsetChunkRows`. Keyset pages ignore it and stay at `chunk_rows` for the whole read. That keeps keyed reads cheap per page but expensive in round trips. Since every page is its own query, the budget should apply to keyed pages as well.

I'm renaming the option to `chunk_bytes` and the cap to `kMaxChunkRows`, and rewriting its comment to describe both modes. The first keyed page stays at the rows asked for, because there is no reason to trust the server's average row length when pages are cheap. Later pages of either mode grow by the bytes of the rows already read. Only keyless reads still start from the average length, because each of their pages scans everything before it. The header comment on `OpenTableReader` has to point at the new name, and every caller of the old field needs updating. I still need to check where those callers are.

The cursor is also changing to fetch bounded-width results in rowsets of up to `kMaxRowsetRows` (1024) rows through bound buffers. The table reader's read ahead looks at a chunk's last row, and it gets there through the last rowset. A chunk that ends exactly on a rowset boundary, one row past it, or in a partial last rowset is where an off-by-one would lose or repeat a key. The boundary test therefore needs a table bigger than one rowset. I'm raising it from 1,000 to 3,000 rows and using chunk sizes of 64, 1000, 1024, 1025, 2049, 3000 and 3001, plus 1. Each chunk still expects keyset mode and rows 1..N in order with their values.

Chunk size 1 would mean 3,000 separate queries, which is pointless slowness. For that case I'm passing a condition `id <= 300` and expecting 300 rows. That probably means the test's `ReadTable` helper needs a where argument. I need to check whether it already has one and add it if it doesn't.

The byte-budget test keeps its shape. Without a key, a zero or one-byte budget gives 100 rows, 700 rows' worth of bytes gives 700, and a huge budget hits the renamed cap. With a key and the 700-row budget, the reported first-page size is still 100, which pins down that keyed reads don't start from the average row length. Its comment should now say that later pages of both modes grow. The test sets `chunk_bytes` instead of the old field and runs with and without a separate read-ahead connection, as before. Growth of keyed pages after the first isn't asserted here directly. The boundary test at least guards that the rows stay complete and ordered.